Pluto's station times come out a few minutes wrong. Near a station, the speed interpolated from its table wavers, so the minute where the speed crosses zero can shift by up to two. The stations should match swetest to the minute across the table's years, as other bodies' stations already do.

Today the station search in Turns asks BodyPositions::Longitude for the speed. For Pluto, Compute returns the speed interpolated from its table. That speed is good enough elsewhere, but it isn't smooth where it passes through zero, and that is exactly where a station is timed. So the zero crossing can shift by a minute or two. I'll add a separate StationLongitude and keep the longitude and the table's day range exactly as Compute gives them. Only Pluto's speed gets replaced: when the position is Known, I ask the library's PlanetLongitude with its own Pluto index, 12, and take its rate, counting one more evaluation. If that call isn't Known, the table's speed stays. I'm not changing Longitude itself, because the extra library call is dearer and only station timing needs it. Every other body goes through unchanged.

Turns' speedAt then has to call the new method. A test should check Pluto's stations against swetest's sign changes at both ends of the table, 1600 and 2098, plus 1850 and 2000. It should require exactly two stations per year, and it should include a Pluto period case in the to-the-minute scan.